When a picture keeps failing, the same error line is written to the error log on every attempt. A missing fallback picture or an incomplete frame file produces a run of identical lines that drown out everything else. Identical consecutive errors should appear once in full, followed by a single line saying how many more times it repeated, so the log stays readable.

Today the frame presentation tests expect the raw repetition. A missing fallback picture gives six copies of "ERROR :: showChanelItemPB :: displayError: !FileExists". Incomplete frame files give five copies of the "!ValidImage" line. The error is reported again on each tick or retry, and the log writes every report. I want the log to collapse a run of identical messages: the first one goes out as usual, and the rest become a single entry such as "displayError: !FileExists (repeated 5 times)". Fixing it inside showChanelItemPB alone would only cover this one call site. Doing it in the log helps every caller that repeats itself.

Collapsing means the log has to hold back a count until it sees a different message or is flushed. So the tests must call rig.log.flush() before reading errorLog(), or the summary line won't be there yet. The tests should pin down three things: the full line appears exactly once, with the trailing " :: " so the summary isn't counted with it; the summary carries the right count, 5 for the fallback case and 4 for the invalid image case; and the unrelated "returned false 3+ times" failure line still appears.